Copying large files is slow, wastes disk space, and responds poorly to cancellation. Sparse files come out fully allocated, and copies are never shared even on file systems that support reflinks. Copies should share data where the file system allows, keep holes as holes, and stop promptly when cancelled.

Today the copy routine in copy_file_at calls sys::copy_contents. According to the header comment, that uses the kernel's file-to-file copy, falls back to read/write through a bounded buffer, and checks the cancellation flag before each file and after each MiB. Nothing in it tries a reflink, and nothing keeps holes, so a sparse source becomes a dense destination. The fixed MiB step also only loosely matches how long a single kernel call can block. I want a dedicated data-copy module, copy_data::copy_file_data, with the same callback shape. It tries to share the data first. If it can't, it issues kernel copies sized to return within a fraction of a second, then falls back to buffered read/write, and skips holes throughout.

A new module is better than growing copy_contents in fs_ops_sys, because the hole and reflink logic is its own concern. The callback still reports bytes and returns whether to continue. The header comments need rewording: progress and cancellation now happen "after each piece", not each MiB. Tests should cover three things: a sparse source keeps its holes, contents match byte for byte, and cancellation mid-file still removes the partial destination.